Under Wayland the desktop's global-shortcuts service lists each shortcut the program registers, but today the hotkey thread only ever receives raw chords. That leaves nothing readable to show beside each binding. Users should see the sound's name, the app action's label as the page shows it (e.g. "Play / Pause", "Stop all"), or "Show or hide the overlay" for each key they bound.

Right now apply_hotkeys builds a HotkeyMap from the library and sends it in a HotkeyUpdate, and each entry carries an action kind plus a value (a sound id, an app action id such as "play-pause", or the overlay toggle) and a flag. A key source that registers bindings with the desktop needs human text for every chord. The library is not on the hotkey thread, so I will compute the text next to the map and send it along in the update. I also want a bind hook on the key source so a portal source can follow map changes. I will not look names up on the hotkey thread, because that would mean sharing the library there.

The mapping is a separate function over the built map. That way the text covers exactly the entries the map holds, including an overlay key flagged as global. A sound the map names but the library has lost should fall back to its id instead of an empty string. An unknown app action id falls back the same way. The labels follow APP_ACTIONS order, so the two arrays must stay aligned. The test should build a map with the overlay key, two named sounds and all five app actions. It should also insert an entry for a missing sound, then check the whole description map exactly, including that the missing sound keeps its raw id.